In the lamp image painter (PaintLamp), the statement that computes the normalised radial parameter t is wrapped in a way that doesn't match the project's formatting style, probably because it exceeds the line-length limit or differs from what the formatter emits. Reformat it to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Inside the per-pixel loop of PaintLamp, t is the pixel's radius from the centre mapped from the INNER_RADIUS to OUTER_RADIUS span onto the range 0 to 1 and clamped with std::clamp. At present the declaration breaks after the equals sign and puts the whole clamp call on the next line. That continuation line is long, probably beyond the configured column limit, and it isn't how the formatter would wrap it. I'll keep "const float t = std::clamp(" on the first line and move the arguments onto one indented continuation line.

This is purely cosmetic. The expression, its operands, the clamp bounds of 0.0f and 1.0f, and the evaluation order all stay exactly the same, so the painted image is identical. I'm not restructuring anything else, for example by pulling the ratio into a named temporary, because that would go beyond a layout fix. No test changes are needed; existing image output comparisons, if there are any, should still match.